The parameter nodes build and fill their own QTreeWidget rows, so a filter's coefficient rows exist only as tree items and nothing else can read or redraw them. The node model should hold just the data, and any view should show a section's coefficients from it.

Right now IIRCoeffsNode keeps an array of five QTreeWidgetItem pointers for A1, A2, B0, B1 and B2. show() writes each coefficient straight into column 1 of those rows in "g" format with 6 significant digits. The base Node no longer creates a treeItem, and PEQNode is losing its Type/Freq/Q/Gain rows in favour of details(), so this array has nothing left to hang rows from. Views now read what they need through displayText() and details() and get told about changes through listeners. The coefficients node has to work the same way.

I'll make show() store the BiquadSection in a private member and add a section() getter. details() will return the five label/value pairs, formatted as before, and the array and <array> include go away. The node is still never registered and has no wire address, so nothing changes on the device side. One thing still needs a look: show() probably has to notify listeners, or the tree won't redraw the coefficients when PEQNode::refresh() calls it. A test should check that after show() the node reports the five rows in order A1, A2, B0, B1, B2, with 6-significant-digit "g" values that match the section.